The game is silent. The engine loads every sprite set at start and frees it at close, but no sound device is ever opened or shut. Boat, splash, bird and reel sounds, plus the effects and ambience volume settings, need a mixer that comes up with the engine and goes away cleanly when it closes.

Right now the engine's init loads the boat, fish, deep-sea, sea-life and forage sprites. A seam comment marks where sound should start. Close frees textures and sprites, and another seam comment there holds the spot for shutting sound down. The engine is about to own an EngineSound by value, and update will call into it every frame, so its device has to exist before the first frame. I start it in init right after the boat sprites. I shut it in close before the sprite unloads, in the spot the seam already marks.

The walkers and touch seams stay as comments, trimmed so they no longer mention sound. loadSettings applies the volume percentages to the mixer. I still need to check that it runs after init, or that setVolumes is fine to call before the device opens. Whatever the order, the volumes must still apply once the mixer is up.

A device may be missing: the benchmark prints "without a device" when isOpen is false. So init must not fail when no device opens, and close must be harmless in that case. A test should cover an init and close cycle on the dummy driver, with no crash and no leaked device.